On Windows, writing a replacement file leaves its hidden temporary file behind when the program is stopped partway. A failure also reports only a bare error, with no word on which step failed: creating the file, writing it, flushing it, copying the target's access rules or moving it into place. The program cannot tell whether a file it is reading changed underneath it, or whether two open files are the same file. GBK decoding gives no count of bytes it could not decode. These should behave as they already do on the other platform.

Today the Windows implementation carries its own copies of logic that reads the same on every system: `notRegularFileReason`, the hidden temporary-name builder inside `TReplacementFile::create`, and the string handling that wraps the decoding in `decodeGbkToUtf8`. It also offers `readFileAt` and `fileSize` for concurrent positioned reads, and `allocateTransferMemory` with its deleter. The shared interface now drops those reading entry points and asks for other things: `writeFile`, `fileVersion`, a second `isSameFile` that compares two open files, `checkLinkMayBeFollowed`, and a decoder object. So I remove the Windows copies and include the internal header that declares the shared helpers. The shared file holds `notRegularFileReason`, `resolveTarget`, `temporaryName` and `decodeGbkToUtf8`. Whatever still calls `readFileAt`, `fileSize` or `allocateTransferMemory` needs a look.

The new entry points are mostly thin. `writeFile` is the `_write` loop that `TReplacementFile::write` has today, in chunks of at most `INT_MAX`, lifted out so other callers can use it. `fileVersion` reads `FILE_BASIC_INFO` and `FILE_STANDARD_INFO` by handle. It takes the size from `EndOfFile`, the modify time from `LastWriteTime` and the change time from `ChangeTime`, and it reports zero links while a delete is pending, so `contentsMayDifferFrom` can ignore a change-time bump that only means the file lost its name. `isSameFile` for two open files compares the volume serial and the file index from `GetFileInformationByHandle`, and returns false if either handle is empty or either query fails. `checkLinkMayBeFollowed` returns no error. Windows has no sticky shared-folder rule for links, so the shared `resolveTarget` can call it without a special case.

For leftover temporaries I route the create through `temporaryFiles_->makeRecorded` when a registry is present, or call the opener directly when it is not. I wrap the `_wopen` in a lambda that returns an error code. That means the retry loop tests the returned code (`permission_denied`, `file_exists`) instead of reading `errno`, which is no longer meaningful once the registry may do work around the call. Both `commit` and `discard` must call `forget` on the path: `commit` after a successful move, `discard` after removing an uncommitted file. Otherwise `removeAll` would later delete a path that has become the real file, or one that no longer exists.

Each failing step goes through `fail(TFileStep::...)`, and `create` resets `failedStep_` to `none`. The mapping is: the flush gives `syncFile`, closing gives `write`, copying attributes gives `copyAccessRules`, and the final `MoveFileExW` gives `move`. Open failures give `createFile`, and so does running out of the 100 name attempts. Close counts as `write` because buffered data can still fail to land at that point.

The GBK conversion becomes `TGbkDecoder::decode`. It appends to the caller's string and returns how many bytes it replaced. When the strict decode succeeds the answer is zero. On Windows the decoder needs no state, so `TState` is an empty struct and the constructor and destructor are defaulted. The per-character fallback keeps its old behaviour and just counts each replacement character.

Tests should pin down several things. A cancelled or discarded replacement leaves no temporary file, and a committed one is not removed by `removeAll`. Each failing step reports its own `TFileStep`. `fileVersion` notices a rewrite even when the modify time is set back afterwards. `isSameFile` is true for two handles on one file and false for two different files. `decode` returns the exact replacement count and zero for clean input. `temporaryName` never splits a surrogate pair and never exceeds 255 units.